When `cat` output goes into a pipe, large file contents are delivered slowly. The writer and the reading process keep taking turns in small steps for every piece. Piped output of large files should flow with far fewer round trips. Pipes are the common way this output is consumed.

In run_cat, contents are read in pieces of 1 << 20 bytes with ostrel_stream_read_full. Each piece is handed on so that stdio passes it straight to write(). When stdout is a regular file, one write carries the whole piece. When stdout is a pipe, the kernel only takes as much as the pipe has room for. With the default 64 KiB of room, each piece gets written in sixteen chunks, and every chunk waits for the reader to drain the previous one. Shrinking the buffer would only add more write calls, so the better fix is to enlarge the pipe itself to buf.size().

I'll fstat STDOUT_FILENO and, only if S_ISFIFO, call fcntl with F_SETPIPE_SZ. That needs fcntl.h and sys/stat.h. I'll ignore the result on purpose. The kernel may cap the size for unprivileged users or return less than asked, and then behaviour simply stays as it is today. Output that is not a pipe must stay untouched. F_SETPIPE_SZ is Linux-specific, so building on other platforms probably still needs a look. A test should check that piped output of a multi-megabyte file is byte-identical, and that output to a regular file is unchanged.